The window-read benchmarks for the GDB line layer only time one read path. We want a second benchmark that reads the same windows both through the spatial index and by a full scan. That lets the two be compared on identical data, and a regression in either shows up.

Today BM_ReadWindow keeps a function-local static CLineLayer and passes it to ReadBenchWindows<CGdbSource>. Because the layer is local to that one function, a second benchmark cannot reach it without building its own copy, and that would cost the setup twice. I am moving the static into a small accessor, Layer(), that returns a reference. Both benchmarks then share one lazily built layer, and BM_ReadWindow keeps the same behaviour. The new BM_IndexAgainstScan calls ReadBenchWindowsBothWays<CGdbSource> with the same layer. I register both through DREL_BENCH_WINDOWS, so that macro probably has to accept several benchmark names now. I still need to check that.

The shapefile benchmark gets the same restructuring with CShapefileSource, so the two formats stay parallel. ReadBenchWindowsBothWays lives in the shared bench header and needs to exist there. A useful check inside it is that the indexed read and the scan return the same features for each window. That way the comparison measures speed on matching results and not on divergent ones.